The blank-to-NULL rule for copied columns is written as a private helper in the stock booking code only. Other places that copy columns from one row into another need the same rule. It should live in one shared place, so that "nothing" is always stored as NULL in the same way.

Booking a batch here copies each column in copiedColumns() into the new row, and it also reads UNITPRICE. Both go through a local orNull in the anonymous namespace. orNull returns an empty QVariant for an invalid or NULL value and for a string that is blank after trimming. Any other value passes through unchanged. The rule is not specific to booking. StoredFormat already holds the value conversions used when binding, such as bindable, so that is the natural home for it. I'll add StoredFormat::blankAsNull there with the same behaviour and a header comment. Then I'll delete orNull here and call the shared function at both call sites.

The condition has to stay exactly the same. Invalid, NULL, and whitespace-only strings become NULL. Non-string values such as 0 pass through. This matters for the total, which is computed only when unitPrice is not NULL. A test should pin down that a blank UNITPRICE still leaves the total NULL. It should also check that a blank text column is stored as NULL, not as spaces.